The HTML export is English throughout, whatever language the window uses. A user who runs the application in another language gets a page whose section headings, table captions, column headers, row labels and cell words such as "yes", "kept" and "removed" are all in English. The error messages for an unreadable report or an unwritable file are English too. The page should follow the window's language in the same way the charts and the PDF do. Names that come from the results file should stay as they are. The engine's report text is English and should still be marked as English, so that browsers and screen readers handle it correctly.

At the moment the HTML report builder writes fixed English literals. The run table, the agreement table of display 3, and the tables for displays 4, 13, 14 and 19 all get English captions and headers. The "Charts", "Results" and "Report" headings are English, cell(bool) returns "yes", and the observer status reads "kept" or "removed: …". The html element is hard-coded to lang="en". The charts are being moved to QCoreApplication::translate under a "Charts" context, so the HTML page around them would be the only part left in English. I'll use translate with an "Export" context for every fixed word here.

Some strings are built by concatenation today, such as "Observer " + n + " removed", "stimuli a to b" and "a read, b analysed". A translator cannot reorder pieces that are glued together like that. I'll turn each one into a single source string with %1 and %2 placeholders and fill it with arg, so that word order is up to the translation. The Krippendorff levels are a similar case. The loop over "nominal", "ordinal" and "ratio" formatted the level into a template. I'll keep the level key for the map lookup and pair each key with a full label marked by QT_TRANSLATE_NOOP. The ICC rows keep the ICC name itself, which is notation, and only the "(every rating)" suffix text is translated. Short notation like "F", "df", "p", "N", the "O" prefix and "C%1" stays as it is.

Display captions are the delicate part. The name comes from the results file. Translating it blindly would also translate a user-facing name the file chose. So displayCaption keeps a small table of the known English names for displays 4, 13, 14 and 19. It translates the name only when both the number and the text match a known entry, and otherwise shows the file's name untouched. The "Display %1. %2" frame is translated either way. Other names from the results file, such as stimuli, conditions, ICC names and removal reasons, pass through unchanged.

For the lang attribute, I'll ask the translation for its own language code. The "en" source string gets a disambiguation comment so translators put an HTML language code there. The html element uses that code. When it is not "en", the pre block holding the engine's report gets lang="en", because that text is still English. The code is escaped like everything else written into the page.

The two error messages become translatable and use placeholders for the path and the reason. Whoever shows outcome.error already receives a QString, so nothing else needs to change there. The results reader's mismatch check still compares against the file's own English "read, analysed" text. That is separate from the display text here, and it must stay untranslated. Translation catalogues need new "Export" entries, and probably the lupdate setup should pick up this file.

Tests should check a few things. With no translator installed, the output matches today's English, and the html element has lang="en" with no lang attribute on the pre. With a translator loaded, the headings and captions change, the lang attribute follows the code, and the pre is marked English. A known display name gets translated. An unknown display name for the same number passes through unchanged. The error messages keep both placeholders filled.